Two network failures get the wrong description today. When GitHub's API refuses a request because the request limit was reached, we report a plain "HTTP status 403", which reads like a refusal of access. When a proxy closes on us or refuses the tunnel, we say the connection was interrupted, when in fact the server was never reached. Both should be told apart so the interface can explain the failure correctly.

At the moment every answer of 400 or above fails with "HTTP status <code>". A 403 whose head carries x-ratelimit-remaining: 0 or a retry-after header looks exactly like any other 403. I will mark that case by appending "|rate limited" to the text. I prefer a suffix over a new leading word because the failure keeps its status. http_error_status then has to cut the text at '|' before it parses the number, so callers still get 403 back. Only a 403 gets the mark. A 429 or 503 with retry-after keeps its plain text, and so does a 403 with remaining requests left. The header comment in this file also needs to list the mark and add the proxy case under "unreachable: ".

The proxy problem is in how transfer failures are mapped. CURLE_RECV_ERROR and CURLE_GOT_NOTHING always become "interrupted: ", even when nothing was ever connected. I will split them off from CURLE_PARTIAL_FILE and choose the word by whether we were connected. A partial file can only happen mid-answer, so it stays "interrupted: ". Tests should cover a proxy that closes at once, closes after the tunnel request, answers garbage, or refuses with a 403; all of these must give "unreachable: ". A server that closes or cuts the body must still give "interrupted: ". They should also pin down the exact rate-limit texts and the status that http_error_status parses from them.